Creating a table and opening a table each work out the memo file's name on their own, and either could drift and stop finding an existing memo file whose name differs only in letter case. Both paths should resolve the memo file name the same way.

Today `CreateTable` and `OpenMemo` each call `MemoExtension(version)`, build the name with `ReplaceExtension(FileName, ext)`, and then run `FindIgnoringCase` on it. `CreateTable` does the case lookup as a separate step after `Memo->Close()`. The header already declares `MemoFileNameFor(uint8_t version, bool create)`, but neither caller uses it. The `create` flag has nothing to do, because both callers want exactly the same thing. When creating, an old file that differs only in case should be replaced rather than doubled. When opening, it should be found.

So I drop the flag and give `MemoFileNameFor(version)` a single meaning. It returns the case-matched existing name, or the table name with the version's extension, or an empty string when the version has no memo file. I document this in the header, including the .fpt and .dbt version bytes. Both callers then go through it.

`OpenMemo` keeps its own `MemoExtension` check for versions without a memo extension, because it still sets a ".dbt" name in that case. `CreateTable` still skips `CreateMemoFile` when the name is empty. Any other use of the two-argument form needs a look.

Tests should pin down three things. Creating over a memo file with a differently cased name replaces that file. Opening finds it. A version without a memo extension gives an empty name on create.